Functions that can fail, such as WriteDemoPixFiles, WriteSettings, EnsureConfigDir and WriteFileAtomic, now return a result object and no longer return a bare error string. The tests still compare those results to an empty string, so they no longer compile. They need to keep checking for success and failure against the new return type.

Right now the demo-pix test asserts that WriteDemoPixFiles(dir.path()) equals "". That only works while the function returns a std::string where empty means success. The shared file writers have moved to a result type that has ok() and error().reason, so that comparison breaks. The same pattern appears in the settings, config-dir, CLI save and sound-file tests, and most of them need the same fix.

I could rewrite every assertion as ASSERT_TRUE(x.ok()), and the CLI helper does switch to .ok(). But comparing the failure text to "" has one advantage: when it fails, gtest prints the reason. So I'm going to use a small test-support helper, ReasonOf, included from support/result_text.h. I'm assuming it returns an empty string on success and the reason on failure, which keeps the existing EXPECT_EQ/EXPECT_NE form. In this file that means adding the include and wrapping the one call. The test should still pin down that writing the demo files succeeds and that each file has the frame count advertised for it.